Hosting a game for players outside the local network only works if the host opens TCP port 7772 on the home router by hand, and the game never says which address the others should use. A host should be able to have the game ask the home router to open its port, with an option in the Options menu (Open Port on Router) that is remembered in the settings file. The game should also tell the host in the chat where players can join, and close the router's port again when the game ends.

Today the program header holds no notion of a router or a port mapping. The host's port is only kept as a string for setHostPort, and saveinifile's comment promises exactly thirteen preference keys. The connection, round view and player list each build their own system chat line by calling m_chatPane->addlinetochat with the "0+" prefix and the system colour. The lobby now shows addresses and says the game asks the router to open the port, so the game itself has to do that.

I'll inject the router as a RouterClient through setRouter before show(). That way tests, which mostly set none, never touch a real router, and a portMapper() accessor lets a test see the mapping. The program owns a PortMapper created only once it hosts for others with the option on. A new hostingForOthers hook sets m_hostsForOthers, and the OpenPort1 action saves the ini and calls updatePortMapping, so toggling the option mid-game opens or closes the port. I'll keep the port as a quint16 m_hostPort (default 7772) for the mapper. The repeated system-line lambdas get folded into one addSystemLine so the hosting announcement uses the same path. m_hostingAnnounced makes sure the join addresses are announced only once.

Edge cases: on closing, finish() must run before the tally is saved, and its wait needs to be bounded. The destructor resets the mapper before the connection is deleted. The saveinifile comment drops the fixed count because the key list grows. Tests should pin down three things: no mapper exists without a router or without the option, a mapper appears when hosting with the option on, and toggling the option updates the mapping.